The download and files-get command handlers make a full copy of each incoming request's JSON payload before reading it. That copy is wasted work, and it grows with payload size. The handlers should read the payload without duplicating it, and their behaviour should stay exactly the same.

Today `handleDownloadCommand` and `handleFilesGetCommand` both start by initialising a local `const nlohmann::json` by value from `request.json()`. If `json()` returns a reference into the message, that is a deep copy of the whole document on every call. The handlers only read from it: `isEmptyRequest`, the error path with `Error::MalformedRequest`, and the file selection against `backend.fileStore()`. So the copy buys nothing. Binding a `const nlohmann::json&` instead is the smallest fix. If `json()` turns out to return by value, the const reference extends the temporary's lifetime, so the change is harmless either way. The request is a const reference parameter that lives for the whole call, so the reference cannot dangle.

I still need to check whether `json()` parses lazily or mutates a cache. I also want to see whether other handlers such as `handleSendCommand` follow the same pattern. Tests should pin down that empty requests still produce the malformed error and that the file selection results are unchanged.